A pattern's x axis (2θ start and step, wavelength, pixel size and detector distance) is read from the live integration settings whenever it is used or written. Changing those settings later silently reinterprets data already loaded. Each pattern should keep the axis it was created with.

Writers and peak code currently treat a loaded pattern's counts as belonging to whatever `integration_params` hold right now. That is why `PatternSource` carries a separate axis. I am moving the axis into the pattern itself, fixed when the pattern is set. That also removes the extra field from `PatternSource` and lets `small_pattern` take an axis. The consequence for tests is ordering. Many of them call `set_pattern` first and fill in `two_theta_begin`, `two_theta_step`, `wavelength`, `pixel_x` or `Lo` afterwards. Under the snapshot model the pattern would then keep default axis values, and an angle such as 10.0 + 119·0.05 would map to the wrong bin.

So each such test sets its parameters before `set_pattern`, or before `set_peaked_pixel_pattern` in the default-region case. In `angle_pattern`, the display range `graph_2theta_begin`/`graph_2theta_end` stays after the call. That is probably a view setting rather than part of the axis. The tests should still check that `add_peak_at_angle` places the peak at 10.0 + 120.4·0.05 within 0.005. That check only passes if the axis was captured from the parameters set beforehand.